When a workbook's writer saves each cell's formula as its own text instead of as a shared group, opening it leaves every cell holding a separate formula. Cells that read as the formula above moved down one row should join that formula on read, the way a column written a cell at a time is grouped. This keeps large per-cell files compact.

Today FormulaAbove decides inline whether a cell's text continues the formula of the cell above. It rejects a formula written for row 0 or one carrying file attributes. It requires FormulaAt of that formula at area.top to equal the text. It also requires the text the cell above shows, shifted one row by ShiftReferences, to equal the text. When the area is taller than one row, it further checks the bottom row against MoveRows. The file reader now needs the same test, probably inside the new joining done on read, so I'm pulling the first part into ReadsAsMovedDown beside FormulaAt. The bottom-row check stays in FormulaAbove because only an area needs it. This keeps one definition of "moved down" rather than two copies that could drift apart.

The reader only tries joining when the cell isn't already in a shared group, has no attributes of its own and isn't an error value. Tests should cover several cases. A plain relative column joins. A fixed row like $A$1 or $A${r} keeps its own text. A gap, a different text or a #REF! doesn't join. Array formulas, ca, ph and t="e" don't either.